The per-frame time step is kept twice: once on the state machine and once as a borrowed render static. That second copy can drift from the real one. Race camera pull-back and curve lean should follow the frame time the state machine actually owns, so that there is one source of truth.

Right now RaceCamera::updateCamera reads B::frameTicks in two places. One is to advance R::pullBackSpeed and R::pullBackDistance while pull-back is active. The other is to compute k, which is 1.5 times the tick value, clamped to 0..4096, for easing R::curveLean toward R::curveLeanTarget. That field is a 12-bit fixed-point frame time, (ms << 12) / 1000, parked on RenderBorrowedStatics. StateMachine::frameTick probably carries the same quantity, so the borrowed copy only duplicates it and needs separate upkeep. I'm reading StateMachine::frameTick directly and dropping the duplicate field. I'm not adding a sync step, because that would keep two writers alive.

Dropping the field touches every other reader as well: the weather particle step, the HUD banner and pulse timers, and the balance-gauge warning animation. The test fixture that seeds the tick to (50 << 12) / 1000 needs updating too, and any file that lacks it needs the StateMachine header. The arithmetic stays identical. A test should seed frameTick and check that pull-back distance and the lean interpolation advance by the same amounts as before, including the 4096 clamp on k.